Every window edits the open configuration by writing straight into the document's public record, and each caller has to remember to wrap the write in an edit step or to finish the step itself. When one forgets, or when undo restores a record, the edit history and the other open windows fall out of step. The record should change only through the document's own operations, each of which ends its own named undo step, so that history and notifications stay correct.

Right now the channel grid reads `m_doc.config` directly. Paste opens an `EditStep` titled "Paste Channels" around `pasteChannelRows`, and delete opens one titled "Delete Channels" around the free `deleteChannels`. The key assignment window and channel import follow the same pattern: they write fields, then rely on a scope guard or an explicit `finishEdit`. Any path that forgets gets no undo step, and undo itself writes the record and then emits the replaced signal by hand. I am making the record private behind a const `config()` accessor and moving every mutation onto `Document`, with each operation ending its own step. The grid then changes in three places. It reads `config().currentGroupIndex()`. Paste calls `pasteChannelRows` with no surrounding step, because the paste function should now do the edit through the document and end the step itself; I still need to confirm that. Delete calls `m_doc.deleteChannels`.

Making the field private forces every caller to go through the document, and the compiler finds any that don't. Keeping the public field and adding more guards would leave the same gap for the next window that forgets one. Two edge cases matter. A paste refused as not ok must record nothing. An edit that changes nothing should record nothing, which the empty-change check in `record` already covers. Tests should check that paste and delete each leave exactly one undo step with the right caption, and that a refused paste leaves the history untouched.